Board-access code logs through module descriptors that are declared piecemeal: some files define their own static descriptor, several share one log file under different labels, and some use a shared DPP-layer module directly. The live realtime/deadtime counter reader should log through the same central, named set of modules that the rest of the board code is moving to. Its messages, levels, line numbers and return codes must stay the same.

Today `readLiveTimeCounters` builds a per-channel base from `channel << 8`, then reads the realtime and deadtime registers. On either failure it calls `c_extendedLogMsg(&ZarnDPPLayer_log, d, C_LOG_ERROR, __LINE__, ...)` with the channel and the digitizer error, and returns `DPPL_ERR_READ_REGISTER`. The trouble is not in this function's behaviour but in how logging is wired across the board code. Each file reaches for its own module object, and several sibling files declare a `static const c_LogModule_t ZarnBoard_GENERIC_log` pointing at the same file with different component names, behind ad hoc `ALOG`/`BLOG`/`SLOG` macros. I want every call site to name a module from one shared enumeration and use one board-aware macro that supplies `__LINE__` itself.

Here that means including the new shared logging header and switching both error calls to the board macro with the DPP-layer module. I leave the format strings, arguments, error level and early returns untouched. Before relying on it I need to confirm that the DPP-layer entry resolves to the same descriptor as `ZarnDPPLayer_log`, so output still lands in the same file under the same label. I also need to confirm that the macro expands `__LINE__` at the call site, not inside a helper. I also need to check whether `ZarnDPPLayer_log` still has other users or can be retired later. A test should make each register read fail in turn. It should check that the log file, component, line, and the exact text with channel and error code are unchanged, and that the function still returns `DPPL_ERR_READ_REGISTER` without reading the second register after the first fails.